On a heavily loaded test machine, the video-page test that taps a recording in the files grid sometimes fails. The viewer never opens, so the page pointer is null. Opening a file from the grid should succeed reliably in every viewer test, so that these tests stop failing for reasons unrelated to the code under test.

Today ThePictureAndTheSliderMoveWithinASecond taps the first cell of timeColloectionView once and runs the clock for 1200 ms. It then casts nav_->top() to ZTVideoViewController. If the loaded machine lets that tap go by, nothing is pushed, the top stays on the files page, and the cast gives null. Running longer does not help, because nothing is pending. The video-page and picture-viewer fixtures have the same single-tap pattern, so I want one helper in the shared fixture that all three use. It retries while the files page is still on top. It taps the first two times and calls did_select_item directly as a last resort, or right away if the cell is missing. Each caller passes its own wait, because some use run(ms, 0) and others use advance.

The helper waits 500 ms after each attempt. This test then needs only about 700 ms more to let the picture and the slider move, instead of the old 1200 ms after one tap. The assertions stay the same: a non-null page and at least one picture taken.